The test sources are not formatted consistently. Some struct declarations keep the opening brace on the same line. Trailing comments sit two spaces after the code in some places and one in others. Table initializers are aligned by hand in uneven ways. Bring the test files, including the Excel helper tests, in line with the project's automatic formatting style. Behaviour must not change, and later diffs should stop carrying stray whitespace noise.

In the Excel helper tests, the local `Case` structs in `CellNames` and `SplitLines` open their brace on the same line as `struct Case`. The other test files mostly keep struct braces on the same line too. The `cases` table in `CellNames` is aligned by hand with uneven padding. The trailing comment on `EXPECT_NE(app.m_lpDispatch, nullptr)` sits two spaces after the code. The sibling test files show the same patterns: `}  // namespace`, double-spaced trailing comments, and split template declarations. So this is drift across the whole suite, not a problem in one file. I'll run the formatter's rules over everything rather than fix each case by hand, so the result matches whatever the tool produces next time.

What the formatter wants here is: the struct brace moves to its own line; the ten cell-name cases stay in two rows of five but are padded column by column; and trailing comments get a single space. This is whitespace only. The values, the test names and the assertions do not change, so the `GetExcelCellName` checks, the split-line checks and the live-object count after `ReleaseDispatch` behave exactly as before. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the edit did nothing beyond whitespace.